The change-run tests only ever select a single column, so nothing checks what happens when a user selects several fields at once and one of them does not hold text. In that case the run should still recapitalize the text field and tell the user which field it left, and why. This path needs a test that pins down both the message shown and the counts reported, so that a regression cannot slip through unnoticed.

The data-driven test has a "column" value that names one column of {t}, or "view" to run on {t}_v. hostFor receives that single name as the column to change. Nothing sets the host's selected list to more than one field. That means the branch in the run that collects fields it skips, and shows ChangeMessages::FieldsLeft with entries like "n (does not hold text)", is never reached from this test. I want the column value to accept a comma-separated list such as "c,n", meaning all of those fields are selected. hostFor then gets the first field from column.section(',', 0, 0). When the value contains a comma, host.selected is set to the split list. Single names and "view" keep working as they do now.

The new row adds an integer column n with DEFAULT 7 and selects "c,n". It expects the FieldsLeft message naming n, followed by the done message, with Counts{1, 1, 0, 0, 0}, one row, and the value "ABC". I am taking the ordering and the counts from how the existing rows express a normal single-row run. A non-text field should not count as a failure. The run summary now records fieldsLeft, so the rest of the summary probably still needs a look to confirm nothing else moves. I also reword the column's comment so the comma form is documented.